Today every decoded telemetry answer is written by two unrelated pieces of store code. One appends the CSV line, reopening the file each time, and the other inserts the row into the table of the data database. The service calls both and has to convert each one's error in its own way. I want the pair handled as one telemetry record store that the service drives through a single call. Both error texts should still come back, so a failing CSV file and a failing database keep being reported separately, and neither one stops the other.

In DecodeDirectTelemetry the service currently calls store::AppendTelemetryCsv with dataDir_ and gets back a CsvAppendResult whose error is a std::string_view. That is why the file carries a FromView helper just to turn it into a QString for sinks_.showStatus. The service then lazily builds a store::TelemetryDatabase through database() and calls InsertTelemetryRow, which returns a QString that goes to reportDatabaseError. The telemetry layout, meaning the CSV path and the NoModule table shape, therefore lives in the store package. The service itself has to know about two sinks.

I'll replace database() with a lazily created TelemetryRecorder, built from store::DataDbConnection(dataDir_) and TelemetryCsvPath(dataDir_). Its record(recordTime, t) returns an Outcome with csvError and dbError as QStrings, so FromView and the two store includes go away. I'm keeping the lazy construction so the database is still not opened until the first answer arrives. The reporting stays as it is. A non-empty csvError goes to showStatus only when that sink is set, and a non-empty dbError goes to reportDatabaseError. Only then does listener_.recorded fire. The recorder probably has to attempt the database insert even after a CSV failure, because the comment promises that one failure stops nothing else.

Elsewhere, the existing CSV and table tests move into the telemetry namespace and use small local helpers in place of the removed free functions. The benchmark switches to SqlTableWriter and TelemetryCsv. Tests should pin three things: the row still equals the decoded record column by column, the CSV header and line are unchanged, and a failing CSV still yields the status-line text without blocking the insert. The header of this file still needs a look to confirm that the recorder_ member replaces database_.